When a colour pad (product 0xA3) reconnects while an old HID transport is still alive, the old transport's eventual destruction releases the library-wide bulk image pipe. This can happen later on the reaper thread or through another thread's last reference, after the new connection has already opened the pipe. The new connection still reports the pipe as open, but bulk image uploads fail. The current connection should keep a working bulk pipe after any late teardown. There should also be a way to send a block over that pipe.

Today `connect` opens the bulk pipe through `hid->openBulk(deviceInstanceId)` and sets `bulkPipeOpen` to 1, but it keeps no record of which device ID it opened the pipe for. `destroyTransport` either deletes the transport directly or, when called on the transport's own reader thread, hands it to `reaper_`. The pipe is held once for the whole library, and any HID transport's destruction releases it. So when the connect-from-inside-delivery path replaces the transport, the reaper destroys the old one afterwards and silently takes the pipe away from the new link. I can't reliably stop the old transport from releasing the pipe, so instead I reopen it after each destruction. I'll remember `bulkDeviceId_` under `linkLock_` in `connect`. A `restoreBulkPipe` snapshots the current `transport` link and that ID under the same lock and reopens the pipe. It skips the reopen when there is no link, when the link is serial, when the ID is empty, or when `bulkPipeOpen` is 0.

The reopen has to run after destruction on both paths. For the direct delete I call it right after `delete`. For the reaper, I give `TransportReaper` an optional after-destroy callback that runs on the destroying thread once the transport has been reset. I also add `writeBulk` through `usableTransport()` so callers and tests can exercise the pipe. The reentrant-connect test should drain the reaper, then assert `bulkPipeOpen` is 1 and that a `writeBulk` succeeds after the start-bulk-image command.